Setter rows whose `how` is Bounded or Ranged take a range, a low and a high value, as their argument. The case builder only takes one argument, so such a row cannot list both ends of its range. Even when it could, the generated case keeps the argument only as text, so a test driven by the case cannot read the numbers. I want these rows to state their range directly, and each case built from them to carry the low and high as numbers. That way the tests can probe values at the edges of the range and past them. All other rows should behave exactly as they do today.

Today a setter row goes through YK_CASE_SET, which forwards to YK_CASE_SET_##how with a fixed final parameter `arg`. For the generic path, YK_CASE_SET_ROW, that `arg` ends up only in YK_CASE_COLUMNS, where it is stringified into `RowColumns::arg`. caseSet then copies it into `r.argText`. Two things follow. A range written as `low, high` is two macro arguments, so the preprocessor rejects the row because it has too many arguments. And nothing numeric about the argument survives into the RowCase, so a test cannot find the edges to exercise.

The fix is to make the trailing argument variadic all the way down: in YK_CASE_COLUMNS, in YK_CASE_SET, and in YK_CASE_SET_ROW. With `#__VA_ARGS__`, the argument text for a range becomes the whole `low, high` spelling. For a single argument it is exactly what `#arg` gave before, so argText is unchanged for existing rows.

For the numbers, I follow the pattern the getter already uses for AbsentStatus. There, YK_ROW_PICK(YK_CASE_IS_##how, arg) keys off a per-`how` macro defined as YK_ROW_SELECTED. I add YK_CASE_BOUNDS_Bounded and YK_CASE_BOUNDS_Ranged the same way and wrap the pick in a braced `std::vector<long>{...}`. For Bounded and Ranged rows the braces should receive `low, high`. For every other `how`, YK_ROW_PICK probably expands to nothing, which gives an empty vector. I still need to confirm what YK_ROW_PICK yields when the selector is not matched. If it yields a default value rather than nothing, non-range rows would get a one-element vector, and that would need a different approach. I chose a vector over a pair or two extra parameters because the same braced expression covers both the empty and the two-element case without branching in the macro. caseSet gains a `bounds` parameter, placed before `slot`, and moves it into the result.

This implies a change outside these lines. RowCase<E> needs a `bounds` member of type std::vector<long>, probably defaulted empty, so that the other builders (caseGet, caseRemove, caseFlag, caseFixed) keep compiling without touching it. Every direct caller of caseSet also has to pass the new argument. YK_CASE_SET_ROW is the one I know of, and I should check whether anything else calls caseSet.

There are edge cases to watch. YK_CASE_SET_Fixed and any other YK_CASE_SET_* variants still declare a single `arg`. Forwarding `__VA_ARGS__` to them works as long as their rows pass exactly one argument, which they do now. A Bounded row routed to a non-ROW variant would fail to compile, which is the right outcome. YK_CASE_REMOVE passes a literal `0` to the now-variadic YK_CASE_COLUMNS, which stays fine. Range values must convert to long inside a braced initializer, so a narrowing conversion, such as a double literal, will be a compile error rather than a silent truncation. That seems preferable. Lastly, the stringified text for a range has normalized spacing after the comma, so any test that compares argText for range rows should expect that form.

A test should pin down four things. A Bounded row and a Ranged row each produce a case whose `bounds` holds low then high, in that order. A row with any other `how` produces empty `bounds`. argText for a single-argument row is identical to before. argText for a range row contains both values. If the table drivers then use `bounds` to probe the values at the edges and just past them, that would confirm the numbers reach the place they are needed.